Two things in the G-code we write need fixing. When a rest is so short that it rounds to no time, we still write a G4 line with P0. Marlin, and Klipper behind it, finish every queued move at each G4, so every such note ends in a full stop and the tune stutters. Also, the header comments always print positions and feeds at the default precision, even when the moves below them use a different number of decimals. The dwell should be left out when it rounds to nothing. The header should carry the same precision as the moves. Its comments should stay exactly the text we can recognise when we read our own files back.

At present `writeDwell` always writes a line. Marlin gets "G4 P" with the milliseconds rounded to whole numbers, and the other dialects get seconds to three decimals. A rest below what those roundings can show becomes "G4 P0". That line looks harmless, but the Marlin family drains its motion queue at each G4, so a zero dwell still stops the machine between notes. `writeTimedDwell` has the same problem. For LinuxCNC it also emits G61.1 before its dwell, so a zero rest there writes lines for nothing.

I want the test to use the same rounding that decides what is written, not a separate threshold on the seconds. A cutoff on the raw double could disagree with `gcodeNumber` at the boundary. I'll move the dialect choice into a private `dwellTime` that returns the P value as text. `writeDwell` writes it only when it is not "0", and `writeTimedDwell` returns early on "0" before writing the G61.1. The two dialects round differently, so the same seconds can vanish on Marlin and survive elsewhere. That follows from the rule and is what I want. I'm not sure whether `gcodeNumber` can ever give "-0" for a tiny negative value. I'll check, because only the exact string "0" counts as no time.

For the header, `writeStart` formats every value with the default decimals, the feeds through a local `feedText`. `writeMove` for several axes already takes `decimals`, so a file written with more decimals has a header that rounds differently from its moves. I'll give `writeStart` a `decimals` parameter that defaults to `gcodeDecimals`, so existing callers keep today's output. Both `gcodeNumber` and the feed text will use it. The local `feedText` goes in favour of a shared `gcodeFeedText(speed, decimals)`, and the single-axis `writeMove` calls that one too. The callers that pick a precision for the moves need a look, so they can pass the same value to `writeStart`.

The comment texts matter now that the reader side recognises our own comments. The warning lines, the stop lines, the header labels and the feed unit must match what `writtenComment` compares against, character for character. Keeping two copies of those strings invites drift. So the warning and stop comments come from `gcodeWarningTexts` and `gcodeStopTexts`, and the unit comes from `gcodeFeedUnit(format_.unit)` instead of inline " in/min" and " mm/min". The `inch` flag stays, because the G20/G21 setup line still needs it. The header file needs the new signature, the `dwellTime` declaration, `<string>`, and a doc comment saying a dwell that rounds to no time writes nothing.

An alternative would be to clamp short dwells up to the smallest writable one, but that adds time the score never asked for. Another would be to drop them in the caller, but then every caller has to know each dialect's rounding. Keeping the choice in the writer keeps the rounding and the decision in one place.

Tests should show that a dwell rounding to zero writes no line for Marlin or for the others, and that a timed dwell of zero on LinuxCNC writes neither G4 nor G61.1. A dwell that rounds to something must still be written. `writeStart` with a non-default `decimals` should print header positions and feeds at that precision. Every comment it writes should be accepted by `writtenComment`, including the header values with their units in both inch and millimetre formats.